Several of our screenshot-capture programs each carry their own copy of the same small helpers: waiting for the event loop to settle, working out a widget's on-screen rectangle, and grabbing and saving that part of the screen. The copies have already drifted apart. We want one shared implementation that every capture program uses, so they behave the same and a fix lands everywhere at once.

This file defines its own Settle, which runs a QEventLoop until a single-shot timer fires after 300 ms by default, and its own Frame, which maps a widget's origin to global coordinates and pairs it with the widget's size. ShootNextBox does not call a Shoot helper. It builds the rectangle from the form and the message box, padded by 8 pixels on each side, grabs it from the primary screen, saves it, and prints "wrote" or "FAILED". The other capture programs each have near-copies of the same code. One of them even has a stray unused QTimer in its Settle. That drift is the problem.

I am moving these helpers into a shared header and namespace. Each file will pull them in with using-declarations, so the call sites stay short. ShootNextBox then hands its padded rectangle to the shared Shoot and ANDs the result into ok. One thing to check: the old Shoot copies in the other files call Settle before grabbing, while the inline grab here does not. If the shared Shoot keeps that wait, this box capture probably gains a 300 ms delay. That should be harmless, but the box must still be open when the grab runs, and Cancel has to be clicked afterwards, which it still is. A test should confirm that the same files are written with the same extents and that the wrote/FAILED output is unchanged.